Changes to the live site file leave a trail, but nobody can read it back from zel-site. An administrator can't ask who changed a given stanza, when a token was last rotated, or what happened since a certain time. They want a `zel-site log` command that reads those records and filters them by file, stanza, token and start time. The set-token path must keep feeding the same trail, and it must refuse in the same way as before. Then the audit history is useful for reviewing and investigating changes to site secrets.

Right now `set_token` takes a `ChangeTrail&` from its caller and passes it on to `commit_change`, and `edit_site` does the same. The trail line is built inside the commit code, and `line_of` there returns an int status with the line passed out by reference. Now that the trail is also going to be read by a log command, it makes more sense for the commit machinery to own the trail. Each write command can then just describe its change, and `commit_change` records it. I'm dropping the trail parameter from `set_token` rather than threading a reader or writer through every command. A shared trail handle would keep every caller tied to the audit plumbing.

In `compose_token` the two refusals, the missing stanza and the result that would have errors, print their own message with fprintf and return kRefused. The editor and prepare_write do the same. I'll route them all through `failure(message, SiteStatus::kRefused)` so every refusal has one message shape. The wording must not change: "has no stanza …; it is unchanged" and "would have errors; it is unchanged (mend them with zel-site edit)".

The set-token callers in the command front end need updating for the new signature, and `commit_change`'s declaration has to change with it. Tests should check that set-token on a missing stanza still refuses with the same message and leaves the file untouched. They should also check that a successful set-token still writes exactly one trail record, and that the log command can then read that record back.